When a plain-text export writes some cells as blanks, the " Info " notice still says an ANSI file cannot carry those characters. That is wrong and confusing for someone who saved plain text. The notice should name the kind of file that was actually written.

Today every writer ends in zBlock::WriteTextFile. That function replaces the file and then calls the installed TBlankedNotice with only the blanked cell count. The editor's TellBlankedCells always appends BlankedCellsText, which speaks of an ANSI file. It gets no information about the form that was written, so ExportText's plain-text output gets the same ANSI wording. Guessing the form from the file name would be brittle. Each writer already knows which TColourCodes it streamed with: Sgr for ANSI, Pipe for pipe codes, None for plain text. So I pass that value through WriteTextFile into the notice's signature.

The callers that need updating are ExportAnsi, ExportPipe, ExportText and the editor's ExportLayersAnsi, which writes Sgr. TellBlankedCells then picks a plain-text message for None. Pipe keeps the existing text, because the ANSI/pipe wording is shared. The tests record the form alongside the count. They should pin one notice of 6 cells with Sgr and Pipe for those writers, 3 cells with None for plain text, and Sgr for the screen saver.